Objects that have to outlive the call that starts them are currently freed by unowned zero-delay timers or by deleting themselves. This covers a closed window, a running disc burn, a fade over a window and a mail send still waiting on its server. If the application ends first, they are never freed. The sanitizer build reports them as leaks, and a pending send keeps its connection open after the application is gone. Anything still alive like this should end when the application ends. A send whose server fails after its form has closed must still tell the user the message was not sent.

In the application object, menuChanged queues the menu-bar render with QTimer::singleShot(0, [this]…). The QAction::triggered and QMenu::aboutToShow handlers connect to plain lambdas with no context object, so nothing ties them to the application's lifetime. If the application goes away while a render is queued or a menu is still around, the lambda still runs against a dead `this`. Elsewhere, Window::Close deletes itself through a singleShot guarded by a weak flag. The burn job does `delete this` from a posted timer. Nothing owns any of these at shutdown, which is the leak.

I'm routing all of them through one keeper in a new Lifetimes header. `adopt` takes ownership, `endLater` deletes on the next turn, and `end` deletes at once. `disown` drops an object that someone else deleted, and `endAll` frees whatever remains. runEndHooks calls Kept::endAll after the end hooks run, so a send or fade that is still going ends with the application. For the application's own callbacks, I give it an m_context QObject created in the constructor. The queued render goes through `later(m_context.get(), …)` and both menu connections use m_context as their context. When the application is destroyed, the context goes with it and Qt drops those calls. That removes the last QTimer use in this file, so its include can go.

Edge cases matter. A window closed and then deleted by other code must disown itself in its destructor, or endAll would delete it twice. An object ended from inside its own handler needs endLater, not an immediate delete. Tests should check that Kept::count() is zero after the harness stops. They should also check that a silent server's connection drops at application end, that a failure after the form closed still produces the "n'a pas été envoyé" message, and that a fade releases itself as the new held() reports.